When an append meets a full disk, the answer should say so. Today an append whose very first write fails for lack of room (the copy of the first chunk it keeps for rolling back) probably comes back from the commit as a media failure rather than the "no room" code, 1817. A caller cannot then tell a full disk from a failing one. The image must also stay exactly as it was, byte for byte, on one thread and on eight. Once there is room again, the same append should succeed and both parts should read back.

The safety tests already cover an append that is stopped before its commit and check that the image reads exactly as before. No test yet drives a real out-of-space condition into the append path, so nothing pins the code a full disk produces. I want a test where the first write the append makes, the rollback copy of the first chunk, is the one that runs out of room. The commit must answer kwv::kStoreNoRoom, and the folder must be unchanged. If the library maps that short write to a media failure or another generic code, that mapping is what has to change. Which write path it goes through still needs a look.

To make a full disk that is real and repeatable, I lower RLIMIT_FSIZE to 64 KiB around the store and the commit. With SIGXFSZ ignored, the system writes short or refuses instead of killing the process, just as a full disk would. I could fake this through a volume wrapper instead. But the limit exercises the library's actual file writes and its handling of a short write. The partition is 96 blocks of mixed bytes, so the image's first chunk should be larger than the limit and the rollback copy should fail. The limit applies to the whole process, so I restore both the limit and the old signal handler right after Release, before any expectation runs.

There is one edge case. Depending on when data reaches the disk, StorePart may already see the lack of room, or it may succeed and leave the failure to Commit. So the stored result may be 0 or kStoreNoRoom, but the committed result must be kStoreNoRoom. I run this once with one thread and once with eight, because workers write on their own threads and the error has to come back from them unchanged. Each round compares FolderBytes of the folder against a snapshot taken before, so any stray temporary file or partly changed volume fails the test. That needs FolderBytes brought in, along with csignal and sys/resource.h.

Finally, with the limit lifted, the same append on the same image must store and commit with 0. Reading the image back must then give "first" at index 0 and "second" at index 1. This shows that the failed attempts left nothing behind that blocks a later append, and that the refusal came from the limit and not from the image.